Loading a firmware image tells the caller almost nothing. load() always returns 1, and the only outcome is the content left behind. When a HEX file loads short or empty, there is no way to learn whether the file was unreadable or too large, how many lines were accepted, which lines were dropped and why, or whether an end record appeared. I want each load to leave a queryable account of what it did with its file, and the load should never throw. Then tools and tests can explain a bad image instead of guessing.

Today load() parses the HEX text into records_, a HexRecordList of accepted lines. HexRecord::validate decides which lines are accepted and parse reads them. computeDataSize and buildDataBytes then walk that list through forEachPlacedDataRecord, and copyRawData fills rawBytes_. Lines that fail validation vanish without a trace. Data records that end at or past kImageAddressLimit are skipped silently, and so are address records with fewer than two data bytes. The public records() accessor is the only window into a load, and it shows only what survived.

One option is to keep records() and let callers diff it against the file, but a rejected line leaves nothing to diff. I would rather stream the file. A line reader cuts it, one HexRecord reads each line in place and says why it rejects one, and a placement object follows the records and says why a record adds nothing. All of that feeds a report with the read status, whether the file was HEX, record and rejection counts, the first few rejections with line numbers, and whether an end record was seen. The record list then goes away, along with its memory. The byte storage moves to a buffer type, probably so that running out of memory can empty the image instead of throwing. Because kUnprogrammedByte leaves this header, its users need a look. Every caller of records() has to move to the report.

The edge cases mostly stay as they are. A file that cannot be opened keeps the previous content. A non-regular file, an oversized one, a failed read or an allocation failure each empty the image. Blank lines count as neither records nor rejections. Tests should check that every non-blank line is either a record or a rejection. They should check that the detailed rejections number min(count, cap), with line numbers in file order and within the file, and that every reason has a name. They should also check that an end record implies at least one record, that a binary file reports no lines, and that data comes only from records.